The loopback test that checks a ping is answered pongs and then waits out a short read timeout. On a loaded machine that timeout can expire before the pong arrives, so the test fails for no real reason. The test client should let a read stop as soon as a pong comes, so the timeout can be long without slowing the test.

Today WsClient's control callback only counts pongs in pongs_. A Read then runs until a message comes or timeout_ expires. For a "was the ping answered?" check there is no message to wait for, so the test has to rely on the timeout. A short timeout like 300 ms makes the test flaky under load. A long one makes every run wait the full time. What I want is a Read that ends at the pong itself. Read already ends through the io_context when its timeout hits, so calling ioc_.stop() from the control callback should end it the same way, probably returning "". I'll put this behind an opt-in flag that defaults to false, so existing users of the client behave exactly as before.

One edge case: after the timeout the connection is documented as no longer usable, and ending on a pong should be treated the same way. That is fine for this test, which reads once. The test should set a generous timeout, about 10 s, and still expect "" and exactly one pong. Then a failure means a missing pong, not a slow machine.